Opening a server archive and running statements against it take more round trips to the server than needed. Each statement is prepared or described separately before it runs, and a caller's first reads each wait on their own trip. Opening and the first reads should share one round trip, and a statement's first run should carry its parsing with it, without changing results.

Today `bind` turns each value into text in place. NaN becomes null, infinities become "Infinity" or "-Infinity", and text containing NUL throws. `send(pg_conn*)` then queues either `PQsendQueryPrepared` with the values or `PQsendQueryParams` with the bare text, and `bound()` hands out a prepared form to travel with another statement. The engine now wants to queue the caller's first reads while it opens, and those reads have values. So I am moving the conversion into a static `textOf` that returns false for SQL null, and having `bind` use it.

I am replacing `bound()` and `send` with `named(parseWithRun)`, which returns the statement prepared or as its text. A statement with values is parsed and described during its first run. The exception is when some `$n` has no bound value: that value must read as null, and only a statement described before its run knows that. `everyValueBound` checks for this by scanning the text for the highest `$n`, capped at 100000. A `$` inside a literal can overcount, which only costs an earlier prepare. I am also adding `runSoon`/`readAhead` overrides and an `m_owed` flag for a streamed read taken while the previous read on the same session was still ending. The engine side of these probably still needs a look. Tests should cover: an unbound parameter reads as null; NaN binds as null; NUL text throws; and first reads are answered from the opening trip.